A load test can drive the load far above the configured maximum and nothing stops the pump. This happens when an oil path is left unreversed or a valve sticks. It matters most while unloading, where the pressure protection is off. When a maximum load is set, a load clearly above it should stop the pump and show an overload alarm in every stage. No limit applies when the maximum is unset (0).

Today CheckAlarms starts the alarm second count on three conditions: pressureAlarm, unevenAlarm, or the live average settlement over maxSettlement. Each is gated on the control state not being Waiting. Once alarmSeconds passes 2, it beeps and requests PumpGate::closed. None of these looks at the load itself. A load running away above maxLoad, for example while unloading with a pump on the wrong oil path, is never caught. I want to add an overload condition to that same trigger, so it reuses the existing grace seconds and pump closing. It also needs its own alarm text, raised alongside the near-range gauge messages.

The threshold can't be maxLoad itself. An unloading stage is allowed to hold up to holdBand above its target, so a bare comparison would fire on normal control. I set the allowance at twice holdBand, and clamp holdBand to zero so a negative setting can't lower the limit. The comparison is strict. With maxLoad 0 the check is disabled. A test should cover every running stage with maxLoad 1000 and holdBand 10. Loads of 1021 and above should close the pump and show the overload text. 1019 and 1000 while holding or unloading should stay open with no text. An unset maximum with a huge load should raise nothing.